Loading a large GEDCOM file spends too long filling in each individual's spouse, father and mother names. Every individual currently looks up the family's husband or wife by identifier and then copies the name text, so the same lookups repeat for every member of a family. I want these name columns filled faster and without duplicating name text. The results must not change: unknown or missing partners still leave the names empty, and cancelling through the progress step still works.

Today PopulateMarriageInfo and PopulateParentInfo each call GetPersonName with the HusbID or WifeID text from family j. That call resolves the identifier through the individual index on every call, then returns a PersonName, and its surname and given names are set into the columns. Each child of a family repeats the father and mother lookups, and each spouse repeats one. The identifier never changes between calls, so hashing and comparing the text again each time is wasted work on big files.

I will resolve husband and wife once per family in buildIndexes, storing individualById of HusbID and WifeID in arrays indexed by family number, with a slot for index 0. husbandOf and wifeOf will read those arrays. clearForLoad has to clear them too. Once I have the individual number, a small helper, copyName, sets the TextRef of that person's Surname and GivenName straight into the target columns. That reuses the stored text instead of copying it, and it serves all three uses. Adding a per-individual cache of names would also work, but resolving per family is cheaper and fits next to the existing index build.

For edge cases, the helper treats 0 as nobody and writes empty refs, which matches GetPersonName returning empty names for an unknown identifier. I need to confirm that individualById really returns 0 for "none", and that no real individual is numbered 0, because the individual index is built starting from 0. The isEmpty checks on HusbID and WifeID stay in place, so parents with no identifier are still skipped. A test should load a small file and check several things: a woman gets her husband's name and a man his wife's; a dangling spouse identifier yields empty names; and father and mother columns match the previous output, including a family with only one parent.